The prescription export benchmark measures its grid against a bare fill of the same grid, not against the full plain work that the store benchmark uses. That full work is the archive read plus a plain table widget of the grid's size, filled with the same rows and shown, all inside one timing. So the two benchmarks judge their windows by different baselines. Both should measure against the same plain list and plain table work, so their limits mean the same thing and their results can be compared.

Right now the shared benchmark header gives the plain read (`plainRead`) and `best`. `best` times an operation from outside. The store benchmark keeps its own copies of three helpers. `timed` lets the operation start its own timer after building the window, so only the command and the filling are counted. `plainList` and `plainTable` each run the read, then a QListWidget or QTableWidget sized to the window, filled, shown and flushed with processEvents, all inside the timing. The prescription benchmark wants the same table baseline for its export grid, but it cannot get it without copying that code a second time.

I'll move `timed`, `plainList` and `plainTable` unchanged into the shared header, inside the `bench` namespace beside `best`. The header then needs QCoreApplication, QList, QListWidget, QStringList and QTableWidget. The store benchmark drops its local definitions and its widget includes and pulls the three in with using-declarations. The prescription benchmark then uses `plainTable`. Copying the helpers into the second file would also work, but then the two baselines could drift apart, and drift is exactly the problem. The window sizes 813×330 and 842×420 stay hard-coded, as in the copies being moved. They are the store windows' sizes, so the prescription grid should probably be checked against 842×420.

Edge cases: `plainTable` takes its column count from the first row and treats an empty row list as zero columns. Shorter rows fill the missing cells through `value(c)`, which returns empty strings. `timed` divides nanoseconds by 1000 and keeps the minimum, starting from −1. The functions are defined in a header, so they must be inline to avoid duplicate symbols. Nothing here needs a unit test. The check is that both benchmarks build, and that the store benchmark's numbers stay in line with before, since its baseline code is unchanged.